On Linux and macOS the app is slow to show its main window. It loads the OpenGL driver up front, during application start, before any window is built, so the user waits for the driver and then again for the window. On those platforms the driver should load alongside the window's construction, without delaying the first frame. Windows behaviour should stay as it is. Separately, we cannot see where startup time goes. The run log should record timed milestones from the moment the program enters until the first frame, so slow starts can be diagnosed.

Right now `applyRenderer` sets `Qt::AA_ShareOpenGLContexts` on every platform. With that attribute Qt probably creates its global share context while the application object is constructed, which pulls in the OpenGL driver synchronously. Everything after that waits on it: single-instance checking, `EngineRuntime::startUp`, styling, building `ZovMainWin`, and the first paint. The only timing we have is a single "startup: first frame" debug line, and it prints only when `runlog::echo()` is on. So we can't measure the cost either.

My plan is to keep the attribute only under `Q_OS_WIN`, where the current path is known to behave, and on other platforms to manage the shared context myself in a new small unit. Once we know we are the running instance, just after the single-instance check, I start loading the driver on a background thread, so it overlaps with engine startup and window construction. I put it after that check deliberately. The registration run and the "already running" exit both return earlier, and they should never pay for OpenGL. The context has to exist before anything needs it, and there are two such moments. One is the first-frame callback, where I call an ensure step before the existing GL probe, because the probe and later GL widgets rely on it. The other is any OpenGL widget that shows before the first frame fires. For that case a guard object, parented to `app`, makes sure the context exists first. Its details belong in the new header, and I'll leave a comment in `main` pointing there.

Setting the attribute late on non-Windows is not an option, since Qt wants it before the application object exists, and keeping it there is exactly what costs us. Creating the context synchronously at first frame would also work, but it would give up the overlap with window building, which is the point of the change.

On lifetime, the first-frame lambda captures the guard through a `QPointer` and deletes it. The guard may already be gone, so `delete` on a null `data()` must stay harmless. The ensure step has to be idempotent and has to join the background work if it hasn't finished. Release has to run after the window scope closes, so no widget still holds the context, and before `app` is destroyed. I place it after the inner block, inside the outer one. On Windows the background start is compiled out, so ensure and release must behave sensibly there, most likely as no-ops or a plain lazy create. That needs a check in the new unit. The run log also needs new functions for starting a clock at the very top of `main` and for logging a named step with elapsed time, presumably gated by the same echo or run-log switches.

For milestones I'll mark main entered, settings loaded, application made, single instance checked, engine started, style applied, main window made, main window shown, first frame, shared OpenGL context made, and OpenGL probed. The old echo-gated first-frame line becomes one of these steps. I'll also rewrap the `startUp` call while I'm there.

Tests should pin down a few things. Ensure must be idempotent and safe whether or not background loading was started. Release must be safe after ensure and without it. Deleting the guard twice, through the `QPointer`, must be harmless. The step log must record the milestones in order with times that never decrease. A manual check should confirm that a GL widget showing before the first frame still gets a working shared context on Linux.